Finding ridge points in a fine distance field is slow. Today the tracer runs the full sub-cell ridge estimate on every cell, yet in a deep interior almost every cell is ruled out at once, because it lies below the useful depth or has no sharp enough minimum across it. The scan should skip such cells cheaply and several at a time, and it should pass over tiles the coverage mask marks empty. It must produce exactly the same points as before. The per-cell point logic and the scan should also be reachable from tests, so that the quick rejection can be shown never to drop a cell whose estimate would succeed.

Right now the header exposes only the per-cell estimate, estimate_ridge_cell, and its RidgeCellEstimate result. The RidgePoint struct and the code that turns an estimate into a crown depth sit in the tracer's anonymous namespace. The scan therefore cannot be exercised in isolation, and every cell pays for the full refinement. Most cells in deep interiors fall below the low bound. Of the rest, most have no row, column or diagonal pair that is curved enough across the cell while staying flat along it.

I'm adding a four-wide candidate test, ridge_cell_candidates4, built on the simd4 helpers. It first masks the cells that are at least `low` and below `exclusion`, and returns early when none are. It then repeats the estimate's own straight and diagonal curvature and flatness comparisons in single precision, with the diagonal terms scaled by kHalfRoot2 just as in the estimate. That makes it a strict superset filter: any cell left out could not have produced an estimate. I'm not writing a looser heuristic, because the output has to stay identical. The loads reach one cell past the fourth lane in each direction, so the caller has to guarantee those neighbours exist; the comment states this and the test loop stops at x + 5 <= width.

RidgePoint moves into the header. ridge_point_of_cell wraps the estimate and the depth conversion, (-value / max(os, 1)) - inset_widths, together with the wants_crown check. find_ridge_points scans rows y_begin to y_end - 1 and columns x_begin to x_end - 1. It skips mask tiles whose byte is zero and ends the tile row early when only empty tiles remain, and it clamps the mask's halvings to the range 0 to 30. The key test builds random distance-like fields rounded to half precision, with scattered exclusion cells and parabolic valleys, and asserts that every cell with a successful estimate has its bit set in the candidate mask.